When the printer reports a notice longer than one screen row, the text is simply cut off at the right edge. For a print-to-file notice, that drops the end of the file name: the number and the ".pdf". Users can't tell which file was written. Long notices should keep their start and their end and lose the middle, the way long failure reasons already do.

Today the channel's noticeLine takes the first kMessageWidth characters of the platform's notice and turns control characters into blanks. failureLine already does better: it blanks controls, trims trailing blanks and dots, then calls shortenMiddle. The control-to-blank loop is written out in both helpers. I'll pull it into one withoutControls helper and have noticeLine run shortenMiddle on its output. That way the width is counted after line breaks have become blanks. I won't trim trailing characters from notices, because a notice should keep its own ending. The PDF folder printer has its own fittedName with a hard-coded row width of 79. I'll replace that with the shared messageNaming from the screen short-text header, so both sides shorten the same way.

In the test, the notice comes back as one row of exactly 79 characters. It still starts with "Printed to a", where the blank came from a line break. It contains "xx...xx", which shows the cut is in the middle rather than at the end. It still ends in "x.pdf". The failure line stays empty.